The rules that decide when the admin form shows the 8.3 short-name warning should belong to the broker store, not to the admin form. Today those rules are checked only by driving the form and counting message boxes. They cover whether the product key exists, which opt-out values count, and which setting values count. The checks that cover every stored value belong next to the store code, so that those rules have one home and one set of tests. The form tests should keep covering only the form's own behaviour.

Here, OptOutAndSettingDecideTheWarning runs a table of TCase rows. For each row it fills a TTempStore with the product key, the opt-out value, the FileSystem key and the name-creation setting, builds a TFormGuard, and counts what TMessageBoxes saw. The table pins exact rules. Without a product key nothing is checked. Only the text "1" under ShortNameOptOutValue turns the warning off, and "0", "yes", "", " 1" and an integer 1 do not. The setting warns at 1 but not at 0, 2 or -1, nor when it is absent, nor when its key is missing. A text "1" for the setting counts as 0.

The header now takes FileSystemKey, NameCreationValue and ShortNameOptOutValue from brokerstore through using-declarations. TStoreShortNameSetting is documented as returning the setting as the store holds it, via brokerstore::NameCreationSetting. So the reading logic lives in brokerstore, and the table belongs with it. I could keep the table here as well, but then two suites would encode the same rules and drift apart. Running it through the form also only tests the store's interpretation indirectly. So I drop the table and the TCase struct. In its place goes a one-line comment that points to tests/brokerstore/ShortNamesTest.cpp. The Put helper and TFakeSetting stay for the remaining tests, such as TheWarningComesOnceAfterTheListIsFilled.

The brokerstore test has to carry every row of the old table without loss. That means the exact-string opt-out, the integer opt-out that does not count, and the missing product key. It also means the setting values 0, 2 and -1, the absent value, the absent key, and the setting stored as text. I still need to check that any other uses of the old constants compile through the using-declarations.